Each headless replay, and each test scenario, has to reset process-wide game state when it starts and again when it ends, so only one can run at a time. The game's state should belong to the run and go away with its device.

Today HeadlessReplay and Scenario each hold a FreshState as their first member, which calls ResetGameState before the device and game are built. Each also has a destructor that calls ResetGameState again while the game and device still exist. That is a workaround for state that outlives any one game. It is also why the class comment says only one runs at a time. I want to drop both the FreshState members and the destructors. What the game makes on the device should then be cleaned up by the device itself.

The member order already gives the right teardown. The members run device_, game_, loop_, so they are destroyed as loop_, then game_, then device_. The game is gone before the device, and whatever it made on the device goes last. Both headers need comments that say this instead of the reset.

I still need to check that nothing the game creates lives in globals that ResetGameState was clearing. The "only one at a time" rule stays in the comment, so I won't claim more than that. A test should build two Scenarios one after the other in the same process and check the second starts clean. It should also check that destroying a Scenario or HeadlessReplay doesn't touch device resources after the device is gone.